Installers made from a PE module are not ready for code signing. A signing tool appends its certificate table at the end of the file, where the archive ends, and expects the file length to be a multiple of 8 bytes. Installers should be zero-padded to that alignment before the checksum is written, so that signed installers work.

Right now UpdatePeChecksum seeks to the start of the file and computes the CheckSum over whatever length the archive happens to have. Nothing aligns the end of the file, and the archive data is the end of the file. A signer appends its certificate table there and wants 8-byte alignment. So the function should pad first and then checksum the whole file, padding included. I'm renaming it to FinishPeInstaller because it now does more than the checksum. The header comment and the single caller in ArchiveWriter::Finish need the new name.

I seek to SEEK_END and take ftell. The pad size is size_t(-end) & 7, which is zero when the length is already aligned. I write that many zero bytes, reusing the zero-filled read buffer, before seeking back to 0. If any step fails, including ftell returning a negative value, the function reports the existing "cannot read the installer back" error. A test should check that the sfx output length is a multiple of 8, and that the checksum still matches after the padding.